A long live recording is split across several files (FILE.mLog, FILE-2.mLog, …), but nothing lets the user open those files together as one recording. The naming of a series and the check for files a recording would overwrite are spread across separate places. Recorded files and the desktop app should agree on one naming, and the per-file record limit should be small enough in tests to exercise a split.

Today CLiveRecorder splits the path it gets into m_strBase and m_strExtension, falling back to the document type's extension when there is no suffix. FilePath builds "base-N.ext" itself. The record command has its own ExistingOutputs, which rebuilds FILE-2's name and matches FILE-<n> with a regular expression over the directory. If a reader that opens a whole series is to find exactly the files the recorder writes, all three must share one naming rule. So I am moving that rule into a shared CDocumentSeries helper. The recorder keeps only m_strFirst, resolved through PartPath(strPath, 1), which probably supplies the default extension. FilePath delegates to the same helper, and an ExistingFiles method replaces the verb's regex scan. The "10" literal for the autosave default becomes a named kAutosaveSeconds that the option reuses.

The per-file limit is fixed at kMaxRecords, and filling one file in a test would take far too many readings. A SetMaxRecords setter feeds m_nMaxRecords into CheckLive. Tests should pin down three things: FilePath(1) versus FilePath(n) for paths with and without an extension, ExistingFiles finding the first file plus its continuations, and a small limit rolling over to a new file with the triggering reading kept.